A mail whose parts or embedded messages nest deeper than the decoder's limit is handled poorly. Past that depth the reader is not told that anything was left unread, and the unread content is not clearly kept for them. Mails with many levels of embedded messages also use far more memory than their size warrants. I want deep content kept intact as an attachment, a visible note in the body where reading stopped, and memory use that does not grow with the nesting depth.

Right now `Entity` recurses into multipart and unnamed, non-attachment message/rfc822 parts only while `depth < kMaxDepth`. Once the limit is hit, such a part simply falls through to the later branches, like any other leaf. Nothing in the text says the structure was cut short, and whether the content survives depends on how those branches treat an unknown type. I will check the depth limit first for both kinds. When it is hit, I will add a note to the text (only when `showText` is on), transfer-decode the body, and push it as an attachment under the part's own name and type. Recursion stops at that point, so the note appears once per deep branch. The "is this a message" test moves into one flag that both paths share.

The memory cost comes from the message branch. It always copies the body through `TransferDecode`, so a chain of embedded messages holds one copy per level, and that multiplies the mail's size by its depth. When the encoding is anything other than base64 or quoted-printable, the bytes are already usable. In that case I can split the body where it lies, as a `string_view`, and keep a local decoded string only for real encodings. That local string stays alive across the recursive call, so the views into it remain valid. I am not making `TransferDecode` itself return a view, because its other callers probably need an owned string.

Tests should cover several things. A mail nested past `kMaxDepth` should produce the note and exactly one attachment holding the remaining structure. Nesting just under the limit should read fully, as before. A base64-wrapped embedded message should still be decoded. A deep chain of 7bit messages should give the same output as before.